In the config file, InSim reconnect="0.5" is rejected as "not a whole number" and counts as off, the same as a bad Race join value. A fractional reconnect is reasonable and should not be treated as a mistake that silently turns reconnecting off.

Right now the whole-number check treats InSim reconnect exactly like Race join. A value such as "0.5" produces the line "cfg.xml line 1: InSim reconnect \"0.5\" is not a whole number: it counts as off" and leaves the defaults in place. That fits join, which is a count-like switch, but not reconnect, which probably stands for a wait or interval where a fraction makes sense. So I want reconnect read as a number that may be fractional, and join left under the whole-number rule. Splitting the two is better than loosening the shared check, because "yes" and other junk in join must still warn.

In the table test that prints, names and sets each element, the mixed row has to shrink to the join case alone. With no InSim element, the "Read InSim Port: 0" line disappears and the row expects only the join warning and kDefaults. How "0.5" for reconnect is now read and printed should be pinned down in its own case, and I still need to look at where that belongs. The row with reconnect="1" printing " reconnect" must keep passing.